The goods, personnel and partner add/edit dialogs write their values straight into the opener's query row, which is appended or edited in place. The list then shows whatever the dialog typed, not what the database actually holds. The saved row should go to its table (sp_spb, sp_ryb). The opener's list should then show it as stored: an added row after its last row, an edited row in its place, and the saved row as the current one.

Today each dialog's writeRow (and writePartnerRow for partners) calls m_host->setValue field by field. SaveHostRow runs it as a no-argument callback after putting the host into Append or edit mode, so the host DataSet itself carries the unsaved values. The dialog is tied to the host's editing state, and what the list displays comes from the dialog rather than from the store. I want SaveHostRow to own the row. It hands the callback a QVariantMap, writes that to the table in its transaction, and puts the stored row into the host: after the last row for Append, in place for an edit. writeRow then becomes a const function that fills the map by field name.

Each call site's lambda changes to take QVariantMap &row. For the goods dialog this includes the one passing true, where the price tabs are saved in the same transaction. The header comments need rewording, and QVariantMap has to be included. Edge cases to keep: the goods number boxes still round through RoundGoodsNumber. Partner numbers that are empty or fail to parse still store a null QVariant. Tests should check that an added goods row appears last and current, and that an edited row keeps its position and shows the stored values.